On Windows, the test of a file replaced while another program holds the old one open frees that program from a thread after a fixed delay. Whether the writer gets the file then depends on timing, so the test can be flaky on slow machines. The release should happen at a known point in the writer's retry loop.

Today, when another program holding the final file keeps Conclui from replacing it, Conclui fails the attempt, sleeps 50 ms and tries again, until it gives up. The test covers the case where the holder lets go midway by starting a thread that sleeps 200 ms and then closes the handle. That only works if the sleep lands inside the retry window. On a slow or emulated machine it can land after Conclui has already given up. Either way the retry path itself goes unproven.

I'll give ArquivoAtomico a Windows-only hook, a std::function that Conclui calls just before each Sleep in the retry loop, set through AntesDeRepetir. I'd rather have this than longer delays, since a delay still races and only makes the test slower. The header needs <functional>. The test then closes the handle from inside the hook on the first retry and clears it so a later call does nothing. It should check that the write succeeded and that the handle was in fact released by the hook, which proves a retry took place. The case that never releases should still fail, keep "velho", and leave only saida.txt. The <thread> include in the test can go.